When the custom EQ window is enabled, the bands it edits above each channel's own band count (bands 11 to 30 on a channel with 11 bands) are not read back from the device. After a reconnect those settings appear lost. A record with the custom EQ window should read all band slots on every channel, whatever band count the channels normally use.

Right now readableBandCount starts from the channel's entry in mOUT_CH_EQ_BANDS. It adds 20 for model 47 on channels below 6, then clamps the result between 0 and kEqBandSlots. For a record with 11 bands on channel 6, the live read asks for 11 bands only. The custom EQ window still writes bands up to 30 on any channel, so anything it stores past the channel's count never comes back. The cause is that the read plan ignores mENABLE_CUSTOM_EQ.

The simplest fix is to set the count to kEqBandSlots whenever mENABLE_CUSTOM_EQ is on, after the model-47 adjustment, so the flag wins. I keep the clamp as it is. Raising individual channel counts in the config would also change how other parts of the code see the channels, so I avoid that. The test should use a built-in record's model ID with channel 6 set to 11. It should check that the count stays 11 without the flag and becomes kEqBandSlots with it.